The two functions that read values from the settings file QUORDA.SET have cryptic names, rd_mp and rd_tak, and so do the message tables behind them. Nothing in those names says that one reads the output folder early in the run and the other reads the day's settings, so a reader has to study the bodies to tell them apart. Please give the readers and their message tables names that say what they do. Tests and other callers should use the new names. Everything a user sees must stay exactly as it is, including the prompts, the "could not find" messages and the closing tags.

There are two readers here. The first, rd_mp, has a single overload that takes a std::string and is used only by read_hyd_path to fetch HYD_PATH early. The second, rd_tak, has overloads for std::string, int32_t and float, and read_settings uses it for ten keys from RAW_PATH to DIST_B. Both go through find_key with a ReaderTexts table, kRdMp or kRdTak, which holds an opening tag, a format for a missing key and a closing tag. The float overload adds one rule: if used_only_on_overwrite(key) is true and settings.overwrite is not 1, it calls convert_unused instead of convert.

The problem is only in the naming. The abbreviations rd_mp and rd_tak do not say which reader is the early one. The table names kRdMp and kRdTak just repeat the function names, so they carry no meaning either. I plan to call them read_early_setting and read_setting, and kEarlyReaderTexts and kReaderTexts. I will also extend the comment on ReaderTexts to say that one table belongs to the early read of the output folder and the other to the day's settings.

The strings inside the tables stay exactly as they are. They still contain "rd_mp: QUORDA.SET ? ", "rd_tk: could not find %s \n", "rd_tak81" and the rest. These messages are output that users and probably tests match on, so renaming identifiers is not a reason to change what the program prints. That leaves old names inside the messages, which is a little odd, but changing visible output would be a separate decision. I also considered merging the two readers into one function with a flag for the early case. The code argues against that. The two readers need different texts, and the early one only needs a string overload. Two names that each pick their own table keep the call sites readable, and a boolean argument would not.

The rename keeps overload resolution the same. read_setting still has the same three pointer types that rd_tak had, so every call in read_settings resolves to the same body as before. The float overload keeps its used_only_on_overwrite check, and read_hyd_path still runs native_folder after reading HYD_PATH. I need to be careful with the order in read_settings. OVERWRITE is read before the float keys, and that order matters for the overwrite check, so I must not change it while editing those lines.

Other places have to follow. The declarations of these functions probably live in a header that needs the same rename, and any caller outside this file has to move to the new names. The settings test IntegerConversionFollowsScanf calls the int32_t overload directly, so it must call read_setting. I should search the whole project for rd_mp and rd_tak as identifiers, leaving them in the message strings, so that no old call site is left to break the build.

For tests, the existing IntegerConversionFollowsScanf cases must still pass under the new name, which shows that the int32_t overload converts values the same way. Any test that checks the missing-key or refused-value messages should pass without edits. That confirms the "rd_mp:" and "rd_tk:" prefixes and the closing tags did not change. A test of a float key that is used only on overwrite, with OVERWRITE set to something other than 1, would also confirm that convert_unused is still reached through read_setting.